Every monitoring tick, each of the five signal checks (hostile green, red, green status, yellow status, intergreen) walks all the signal heads in use on its own and asks each head for its lamp state. This repeated per-head work runs on every tick for every head. Monitoring should gather each tick's lamp information once and produce exactly the same fault results as today, only cheaper.

Today MonitorSignals calls CheckHostileGreen, CheckRed, CheckGreenStatus, CheckYellowStatus and CheckIntergreen in turn, passing each only tickCount. Each check then loops over GroupsInUse(data_) heads on its own. CheckHostileGreen, for example, builds an array of lit-green group indices and then runs a double loop over it against ActiveGreenLocks. The checks do not change what a head shows, so every check in a tick sees the same heads. I plan to take one snapshot per tick in MonitorSignals and pass it by const reference to all five checks. The snapshot holds the group count and one 32-bit mask per property: green lit, red failed, red/green/yellow stuck on, and the IntergreenChecked flag as it stood at the start of the tick. A static_assert ties this to MaxGroups being at most 32. To skip the four defect queries on healthy heads, the head keeps a HasLampDefect summary. LampClick sets it and Reset clears it.

Iterating the set bits from low to high with countr_zero keeps the group order, which the comment says hostile green depends on. One point is subtle. IntergreenChecked is captured before CheckIntergreen runs, so anything that reads it must accept that the value is as the check left it on the last tick. Tests should fix the fault kinds and group pairs for hostile greens, stuck and failed lamps, and a defect that is repaired. They should also cover the maximum number of groups.